From Python, a `TransformationRecord` can be inspected, searched, encoded and decoded, but it cannot map a solution of the transformed model back to the original model. Users need to call `record.backward(solution)` and get back a `Solution` expressed in the original model's terms.

Today the Python binding for `TransformationRecord` exposes only `entries`, `encode`, `decode` and `find`. The C++ record already has a `backward` that takes a `Solution`, and `pass_result` already turns a pass result into a Python result, so the gap is only in the binding. I am adding a `backward(solution)` method that calls `self.backward` on a copy of the solution. The same need comes up on the pass manager (`backwards(solution, ir)`) and on each pass class (a class-level `backward(artifact, solution)`). That argues for one shared argument type, `SolutionArg`, in pass_args.hpp rather than a private extractor in each file.

I copy the solution rather than mapping the caller's object in place. The read lock is held only while cloning, so a mapping that runs Python code never keeps a writer of the caller's solution waiting, and the caller's solution stays untouched. Tests should check that `backward` returns a new `Solution` and leaves the input unchanged. They should also check that a non-`PySolution` argument raises, and that a refusal from a pass's mapping comes out as the usual Python error.